Undoing or redoing a way-point edit rebuilds the points around the edited one one at a time. Each recreated point writes its own rows to the project file, so restoring a long stretch of track costs one round of writes per point. The wanted outcome is that a whole stretch of recreated points that all belong to one line is written to the file together, several rows to a statement. The file and the model must end exactly as they do today: same order, levels, id-map entries and line links.

Today `WayPointSnapshot_S::Recreate` calls `CreateWayPointInLine` or `CreateWayPointInLineWithLog` for one point. It then sets the level, replaces the id-map entry and restores the links. The edit undo loops over `m_before` and `m_after`, chaining each new point after the last one made. There is now an `InsertWayPointsAfter` that promises the same end state as those single calls with rows written in runs, so I want the snapshot lists to go through it.

I split the after-creation work into a private `i_Restored`, so the single path and the run path share it. `RecreatePointRun` is a friend so it can reach `i_Restored`. The run path applies only in one case: there is a pred, pred is on the snapshot's live track, and every snapshot in the list resolves to that same line. In every other case I fall back to calling `Recreate` on each point in order. That covers an empty list, no pred, mixed lines and a line that is gone.

I build `TrackPointAt_S` entries, resolving the map through `i_Find` on the line the way `Recreate` does. I call the batch insert, then restore each non-null result and advance pred. A null entry means the single call would have refused that point, so it is skipped just as today. The return value is the last point made, else pred.

The undo class replaces its loops with two calls. Deletion of the lists moves to `DeleteWayPointRun`. A test should run undo and redo with row runs on and off through `SetTrackRowRuns` and compare the files. It should also cover a list whose points span two lines, and one where a point is refused.